Test setup has two problems. Each fixture deletes the player and database settings files by hand, and the fixtures do not agree on which files they delete. The database folder also sits as a field on the main form (DVDdbDir). Tests should reset settings in one consistent way and reach the folder through shared player state, not through a form.

In this fixture's SetUp, a loop removes the files for SettingsKeys::kPlayer and kDatabase through QFile::remove. Then it writes the database path to the settings. After that it also assigns form<frmMain>()->DVDdbDir directly, though the control bar's load takes the folder from the settings. Other fixtures copy the same removal by hand, and one of them removes only kPlayer. Tests can therefore leak settings into each other unevenly. The database folder is also being moved into player state, so DVDdbDir on frmMain will no longer be where it lives. That probably means touching form<frmMain>() here would load the form for no reason.

I'll call the shared resetSettings() helper from testsettings instead of the loop. I'll set playerState().databaseFolder instead of the form field, which needs the playerstate and testsettings includes. I'll keep the settings write, because the bar's load still reads the folder from there. The other fixtures need the same swap, and their assertions on DVDdbDir become checks on playerState().databaseFolder. The tests should pin down that the path written in setup is the one the load then sees.